The payslip data handed to the print templates cannot say when the month is a month of hiring or dismissal that the employment covers for fewer than 15 calendar days. Such a month accrues no holidays, thirteenth or TFR, but a printed payslip has no way to state it. The wanted outcome is a new 0/1 value, FrazioneMeseSenzaRatei, in the payslip's computed data. It should be 1 exactly in those short partial months, so a template can tell the reader why nothing accrued. This should match the warning the on-screen payslip page gives.

KVTPreparaCedolino reads the "Cedolino" dataset and takes Contratti_DataLic from it. It compares that date with Elaborato_Mese and Elaborato_Anno to set MeseCessazione, which it then publishes through Flag in the computed data. Nothing in it looks at Contratti_DataAss, and nothing asks whether a partial month covers enough days to earn its accruals. The rule "fewer than 15 calendar days of a hiring or dismissal month earns nothing" now sits in a shared helper, KVTFrazioneMeseSenzaRatei, in u_KVTFrazioneMese.h. The payslip page's warnings call it, and probably the accrual calculation in MeseMaturato does too. The print preparation should reuse that helper and not count days again, so the printed payslip and the on-screen warning cannot disagree.

I'll read the month and year once as ints, because both the existing MeseCessazione test and the new check need them. Then I'll pass the hiring date, the dismissal date, the month and the year to the helper. The month comes from KVTComeNumero with a fallback of 0, so it can be missing or out of range. I'll guard with mese between 1 and 12 before calling, so a missing month never builds an invalid date inside the helper. A missing dismissal date arrives as 1900-01-01 or as an invalid date. I'm relying on the helper to treat both as "no dismissal in this month", and I still need to confirm that it does. The result goes out next to MeseCessazione as FrazioneMeseSenzaRatei, through the same Flag.

The header comment for KVTPreparaCedolino should document the new value and the two dates it reads.

A test should use March 2026, which has 31 days, and pin the boundaries. Hired on the 18th covers 14 days and gives 1. Hired on the 17th covers 15 and gives 0. Dismissed on the 14th gives 1, and dismissed on the 15th gives 0. Hired on the 1st gives 0. Hired on the 10th and dismissed on the 20th in the same month covers 11 days and gives 1.